Every table cell today carries a full hit-test index as a member, built or not, and the cell's header has to pull in that index's header. Most cells are never hit-tested, so they pay memory for empty trees and vectors, and every file including the cell header recompiles when the index changes. Cells should only hold that index once a hit test actually needs it.

Right now TCell holds a mutable BlockExtents by value. Whenever blocks change (AddBlock, LayOut at its start and end, clearBlocks), it calls extents_.clear(), and extents() builds on demand when built() is false. So every cell embeds three ExtentTrees, a tops vector and a built_ flag, and the header has to include BlockExtents.h. I want the member to be a mutable std::unique_ptr<BlockExtents> that stays null until extents() is first called. The header then only needs a forward declaration, and the include moves into this source file.

That also lets BlockExtents drop its clear/build/built state machine. A constructor taking the blocks fills the index, and "not built" just means the pointer is null. Invalidation becomes extents_.reset() at the same four spots. The header comment changes from "rebuilt" to "made again" to match. Because the destructor of unique_ptr needs the complete type, TCell's destructor has to be defined where BlockExtents is complete. I still need to check where that happens. A test should check that a cell hit-tested after AddBlock or a fresh LayOut sees updated tops, and that clearBlocks followed by extents() gives an empty index instead of stale data.